When the settings file is damaged, backups can end up in the wrong place. This happens when the file is too short to read, or when its first line (the backup folder) is empty or not a full path. A backup can then land at the filesystem root or in the working folder instead of the data folder. In all of these cases the backup should go to the default backup folder inside the data folder, so users find their backups where they expect them.

The settings reader, 設定読込, probably takes the first line of the settings file as the backup folder with little checking. バックアップ実施 then writes the title and content files under whatever path that gives. Three damaged shapes matter. The first is a file that stops after two lines, even though its first line "/x/" looks usable. The second is an empty first line, which would put files at the root. The third is a relative first line such as "relative/", which resolves against the working folder. I want the repair made when the settings are read, so that settings.BackupFolder itself holds the default folder. Guarding only at backup time would leave a bad value in the settings for other code to trust. Rejecting the short file as a whole, rather than keeping its plausible first line, stays consistent with treating an unreadable file as unreadable. Whether the reader already handles some of these shapes still needs a look.

The test should pin down three things for each of the three shapes. After a fresh start, BackupFolder equals the default folder from backups(). The backup succeeds. The dated title file "パスワード表題_2024_03_05_001.dat" appears there and not under "/" or "relative/". The loop has to clean up after itself. It removes any title and content files a faulty run might leave in those two places, using std::remove, which needs <cstdio>. It also empties the default folder so the next shape starts clean.